The open-device dialog tests carry their own full setup for a main-window test: unplugging every simulated camera, registering the window classes, loading settings under a test key, plugging cameras, creating and showing the main window, waiting for frames, and restoring English afterwards. The main window is gaining calibration and text-placement dialogs, and their tests will need the same groundwork. Copying it into each suite would let the copies drift, for example in how they clean up or reset the language. The open-device tests should sit on one shared main-window test base and keep passing unchanged.

Right now OpenDeviceDialogTest derives straight from testing::Test and does everything itself. SetUpTestSuite unplugs all simcam devices and registers the window classes. SetUp loads settings from a ProgramKeyGuard's test key and documents folder. TearDown destroys the main window, drains stray WM_QUIT messages, unplugs what the test plugged, pumps for 50 ms and puts the language back to English. Plug, CreateMain and Streaming are helpers on top. The only thing specific to this suite is OpenDialog, which sends kCmdOpenDevice, plus the key and folder names.

The main window is about to open a calibration manager and dialog and an input-text dialog. Tests for those need a running window with a plugged camera streaming, exactly what this fixture builds. I would rather move that machinery into a shared MainWindowTest than derive the new suites from OpenDeviceDialogTest, which would make them depend on a suite they have nothing to do with. Each suite still needs its own registry key and documents folder so suites cannot see each other's settings. So MainWindowTest takes those two names in its constructor, and OpenDeviceDialogTest just passes L"Software\\TessaloomOpenDeviceTest" and L"TessaloomOpenDeviceDocs". Because SetUpTestSuite is static, gtest runs it for each derived suite, so the unplug-all and class registration still happen once per suite. I also include the main window's header here, since the suite now derives from MainWindowTest, which this file does not define.

The language test sets g_settings.language and calls SelectLanguageTexts together. Any dialog test that checks translations will repeat that pairing, so the base should offer one call, UseLanguage, that does both. Teardown must still restore English in both places, or a failing language test would leave later tests reading Chinese or Japanese texts. The base teardown also has to keep destroying the window only when it still exists and keep draining WM_QUIT, since destroying the main window can post one that would otherwise end a later modal loop early.

No test logic changes, so the pin is that the existing open-device tests pass as they are. That covers cancelling without a camera, choosing a device, streaming at the chosen width, and the dialog title, label and button text in Chinese and Japanese. Running a later suite after this one should start with no leftover cameras and English texts.